The account-book payment report screen (Frm407RptPay) cannot be opened from the application today, because the screen registry does not know it. Users need to open it by that name like the other screens, so they can read the ledger books of payments.

registerScreens() maps each screen's name to a factory that makes the screen, and some entries also pass a placement such as Placement::Separate. The voucher screens Frm206PayRec, Frm207JVE and Frm209PT are registered there, but nothing from the reports/books area is. A name that is not registered probably cannot be opened, so the new payment report screen in the books namespace stays unreachable until it has an entry.

I add the header include and one registerScreen call for "Frm407RptPay" that builds books::Frm407RptPay. I put it in its own block after the vouchers, since it is the first reports screen. I give it no placement argument, so it opens like Frm206PayRec rather than as a separate window; whether that fits a report still needs a look. A test should check that the name resolves and makes a screen of the right type, and that the name's spelling matches what menus or rights use to call it.